The long-run driver test plays ten thousand games in a row and already checks two things: that each game opens at the same stack depth, and that the malloc heap in use stays within a few KiB of its level after game 100. It says nothing about the process's actual resident memory. Growth that never passes through the heap counters, such as pages kept alive elsewhere, would go unnoticed. The test should also show that resident memory stays flat across the run.

Today TenThousandGamesInARowUseOneDepthAndOneFootprint records mallinfo2().uordblks at game 100. At the end it requires the absolute difference from that value to be at most 4096 bytes, and it also requires window.deepest to equal window.shallowest. uordblks only counts bytes handed out by malloc. So the "one footprint" promised in the test name is really only a heap footprint. I want a second, independent measure of what the process holds, and the VmRSS line of /proc/self/status is the simplest one on Linux. The test already depends on glibc through malloc.h and mallinfo2, so tying it to Linux costs nothing new.

I'll add a small helper in the anonymous namespace. It reads /proc/self/status word by word, returns the number that follows "VmRSS:" in KiB, and returns -1 if that field never appears. That way a missing field shows up as a visible failure rather than as a quiet zero. I'll sample it in the same game == 100 branch where the heap is read, so both baselines come after warm-up.

RSS moves in whole pages, and the allocator or the stack can touch a few more pages now and then, so a byte-tight bound would be flaky. I'll allow a 2048 KiB swing in either direction, compared with std::abs, and first assert that the baseline is greater than zero so the helper's failure can't pass by accident. std::abs on a long probably needs <cstdlib>, and the helper uses std::string, so I should check that both are already included. The heap check and the loads count of 10001 stay as they are.